The log tests pass struct fields such as the record count, viewer pointer, index slot file handles and dirty flags straight into gtest equality assertions. Where those fields cannot be bound by reference, the tests fail to build or risk misaligned access. They should compile cleanly and check the same values.

The model test checks `log_.dbs.handle.record_count` against the model's contact count with ASSERT_EQ. gtest takes both operands by const reference. I suspect the log and handle structures are packed to match the on-disk layout, or use bitfields. That would explain why some compilers refuse to bind a reference to such a member, or only warn about the misalignment. The loop that walks records reads the field by value, so only the assertion operands matter.

The smallest fix is a unary plus on the field inside each assertion. It makes a promoted prvalue copy and keeps the type for pointers, so comparisons with `nullptr` still work. I could cast to `int32_t` instead, but that hardcodes a width per field. Copying each field into a local first would be noisy. The same pattern appears in the open, update, append, cursor and write-failure tests, and they all need the same treatment. The values checked stay the same, so the existing assertions remain the test: the suite should build without those errors and pass as before.